Keeping a running maximum is defined in two places: a standalone header and a pair of NaN-tolerant max/min helpers in the dsp numeric header. I want one definition with clear NaN behaviour. Unused helpers should go, and the analysis, peak-bridging and sample-processing code should use it.

Today `analyse_frame` pulls `keep_max` from its own `keep_max.h`, and so do the peak bridging and `process_sample`. Meanwhile `dsp/numeric.h` carries `max_keep` and `min_keep` built on `std::fmax` and `std::fmin`, plus a `saturate_u32`. Nothing at these call sites uses those, so they are probably dead and only blur which helper is canonical. I'll fold the running maximum into the `dsp` namespace as `dsp::keep_max`, drop the duplicates and `saturate_u32`, and switch every caller to the qualified name. `keep_max.h` can then go, once I grep to confirm nothing else still includes it or calls the removed helpers.

I'll write it as a plain compare and select, `candidate > old_value ? candidate : old_value`, rather than `fmax`. A NaN candidate fails the comparison, so the old value survives, and an equal candidate also keeps the old one. Unlike `fmax`, a NaN already held in the accumulator would stick. That is acceptable only because these maxima start finite and never take in NaN, so the header comment must say so. Tests should pin down four cases: a NaN candidate leaves the value unchanged, a larger candidate wins, a smaller or equal one does not, and peaks and spectrum values stay unchanged on ordinary input.